When an import into the grid fails while the grid position is being restored, and re-enabling the data set's controls then fails as well, the user should see the first failure, not the later one. Concretely, posting the last imported row can fail because a required field is null, and a data set observer can throw when controls come back. The wanted result is that the posting error ("Field 'name' must have a value") is the one reported, and the controls end up enabled. This also needs a regression test. Separately, the import and edit headers now live in subfolders, and the tests must include them from there.

The import driver disables the data set's controls, writes values into the selected rectangle, and then restores the grid position. Restoring is the moment the last row, still in edit state, gets posted. After that the controls are enabled again. I still need to check how the driver sequences these steps when both of them throw. The clipboard code is moving away from hand-written "close/enable after failure" swallowers toward a scope guard whose error is reported only when the body succeeded. The import path should probably follow the same rule. A failure from EnableControls must not replace an error that is already propagating, and a cleanup error should surface only when nothing else failed. Catching and rethrowing around each step works too, but it is easy to get the order wrong. The guard keeps "first error wins" in one place.

For the test I use the VCLDBIF importer because it can express a null value directly. The grid has three columns, id, name and city, with three rows. name is marked Required. A 2×2 rectangle covering name and city on rows 1 and 2 is selected. The byte stream holds a header with two columns, then "x" and "y", then a null and "z", then the end tag. Row 2's name becomes null, so posting it during the restore throws. An observer throws on deDataSetChange, which probably fires from EnableControls, so enabling fails too.

The test should pin down two things. The caught message must equal the post's error. ControlsDisabled() must be false afterwards, so the disable count does not stay raised even though the notification threw. Whether the count is decremented before observers are notified is data set behaviour that needs a look. The observer is removed before the assertions so it cannot outlive the test. The include paths move to the import/ and edit/ subfolders.